The headless screensaver window class still carries a leading "C" in its name, CHeadlessShow, unlike the naming wanted for it. Rename it to HeadlessShow everywhere it is declared, defined, constructed and held, so naming stays consistent, with no change in behaviour.

The class that drives the show's logic without a system window of its own is declared as CHeadlessShow, implementing ISaverWindowHost. Its constructor, destructor and every member definition (Start, Dispatch, KeyDown, MoveCursor, Mouse, cursor handling, VerifyPassword, Destroy) are qualified with that name. CRenderSystem::RunScreensaverWindow builds one on the stack, and this test fixture holds one in a unique_ptr and creates it with make_unique. I want the plain name without the prefix. A type alias would leave both spellings alive, so I rename the type itself and every use of it.

This is a pure rename. The constructor arguments, HeadlessShowParts and every member body stay as they are. Every reference has to move together or the build breaks: the header, the definitions, the render system, and in this fixture both the member type and the make_unique call. I still need to search the rest of the project for stray uses, including comments. No new test is needed. The existing fixture tests should compile and pass unchanged, which shows the behaviour is intact.